Report exports do not respect the user's language. The page footer reads "Page N of M" for a Slovak user. The workbook sheets are hard-wired as "Page 1", "Page 2" or the default sheet name. The client's English source texts, even under the Slovak interface (language 1), should appear in the user's language throughout: the preview, the PDF, the RTF, and the XLSX/XLS sheet names. The export tests should state the Slovak result, such as "Strana 1 z N" and sheets named "Strana 1", "Strana 2".

Today `TCrmApi::LoadLangTexts` returns early for language 1, and `GetText` returns the text unchanged for language 1 or when no table is loaded. The client's English source strings like "Page %1 of %2" therefore stay English for a Slovak user. The fix belongs there. Language 1 should read its own `crm_lang_text` rows, which map English source texts to Slovak, while a Slovak source text with no row stays as it is. That turns the footer into "Strana 1 z N" without touching each report. The query runs off the GUI thread and can take the login's HTTP client, so the login requests stay on one connection. Login now issues one extra `querysql`, and the login tests' request counts, order and wrong-password message must change to match.

The sheet names are a separate problem. `writeXlsx` builds "Page %1" itself and passes nullptr for the single sheet, so the writer cannot translate them. I add `pageSheetName` and `sheetName` to `SheetOptions`, defaulting to the current English, and the report windows fill them through `TranslateText`. That keeps the report library free of the CRM translation layer.

Excel limits sheet names to 31 characters, so I cut both names with `left(31)`. An empty `sheetName` still falls back to the library default.

The export test should load the language texts and then open the saved XLSX. It should check that the sheet names begin with "Strana 1|Strana 2" and that the PDF and RTF footers read in Slovak. The grid-run test's footer check also needs the Slovak text.